The server no longer ties up a thread per connection: a poller now accepts connections and watches idle ones. The comments still describe a thread per connection and separate acceptors. They should describe who enforces which deadline, so readers of the headers are not misled.

The comment on DeadlineWatch says that each connection thread registers its socket while it lives. That assumes a thread owns a connection for its whole life. In the new design, the poller accepts connections and closes those that sit waiting for bytes when their deadline passes. A pool thread takes a connection only while it serves a request. So the watchdog now guards only connections that are on a thread. It ends their sockets past the deadline, which breaks the blocked read. I reword the comment to say this and to note the poller's part in a parenthesis. I keep the slow-drip rationale: a client sending a byte every few seconds defeats the per-read receive timeout.

The server header's summary also needs to say "the poller that accepts" instead of "acceptors". In the admission header I only rewrap an overlong comment line, add the <cstdint> include and sort the includes. Comments change no behaviour, so there is nothing to test. The build should still compile.